Drawing, restoring and erasing eruption triangles on the map screen is much slower than their few pixels warrant. Each symbol is clipped to the map area less the floating legend, and a clip region with a hole costs a row list over its whole height. Every call also pays clip and state setup that outweighs the symbol itself. I want these symbols drawn and erased with exactly the pixels they get today, including where the legend cuts them, at the edges of the map and with any origin, but without that cost.

Right now `RestoreEruptionSymbol` and `ShowEruption` save the screen state, call `InsideMapArea` and `ExcludeLegend`, and then `FillTriangle`, which ends in `dc.Polygon`. `DrawEruption` does the same without the legend. `EraseEruption` sets the clip to a triangle grown by two pixels, excludes the legend, and blits the symbol box back from the image with `RasterOp::Copy`. Each of these builds a region. When the legend is excluded, that region has a hole, which means a row list covering its full height. Add `Polygon`'s own per-call clip and state work, and a triangle of a few dozen pixels ends up dominated by overhead.

My plan is to express "within less hole" as at most four disjoint rectangles: the band above the hole, the band below it, and the two pieces on either side. I clip the hole to `within` first. If it is empty I keep a single piece. I skip any piece that misses the vertices' bounding box, since the one-pixel pen draws nothing outside it. For each piece that remains, I write `Polygon`'s pixels straight into the surface rows. I use the same `gfx::detail::PolygonScan` spans for the fill and the same `LineSteps` for the outline, where each edge leaves out its last pixel and the next edge starts on it. I only call `ClipTo` when an endpoint falls outside the piece. The fast path applies only to a solid brush with a solid pen of width at most one on a surface. In every other case I fall back to `SetClip(piece)` plus `Polygon`, which replaces the current clip, and the declaration has to say so.

I am not taking the simpler route of calling `SetClip` and `Polygon` per rectangle everywhere. It avoids the hole but keeps the per-call work that is the other half of the cost. I am also not caching the region, because the legend moves and the region depends on it.

Erasing needs its own routine. It walks the destination rows inside the box, the surface, the polygon's scan bounds and the source's extent. On each row it copies the polygon spans with the hole's columns removed. It converts between destination and source the way a block copy does, working in 64 bits and saturating. It refuses, and returns false, when the target is not a surface, when the target is the source itself, or when the polygon has more than eight corners. The caller can then keep the region path for those cases. Both routines translate logical coordinates by the origin, clamp them with `ClampCoord`, mark only the bounding box of what they painted as damaged, and reuse a thread-local span vector. Coordinates far off the surface must not overflow. Polygons with more than eight points spill into a heap vector in the drawing path.

The callers change together. A new `FillTriangleOnMap` sets the pen, brush and origin and asks `FloatingLegendBox` for the legend. That box probably comes back in device terms, so it needs translating by the negative origin into logical coordinates. I still need to check that `OnMapArea` sets exactly the origin that `InsideMapArea` did. `EraseEruption` gets the legend the same way and calls the copy instead of the clip-and-blit.

The test has to pin down pixel equality against the region path: `SetClip(within)`, `ExcludeClip(hole)` and `Polygon` on one surface, and `PolygonWithin` on the other, both with a non-zero origin. It should cover a triangle far from the hole, one cut by the hole's corner, one inside it, one around it, one over the area's edge, no hole, a hole beyond the area, a hole spanning the full width, a flat triangle, a self-crossing nine-corner polygon, and huge coordinates. For polygons of eight corners or fewer, the copy should match a `SetClip(polygon)`, `ExcludeClip(hole)` and `Blit` for two different boxes. The test should also check that the drawing actually inked something.